The desk test fixture empties the application home directory before each test. This setup is flaky: web processes left over from the previous test can still be writing files there while they shut down. The cleanup then throws or leaves stray files, and the next test starts from a dirty directory. Setup should reliably reach an empty directory, or fail clearly saying the directory stays in use.

Right now SetUp iterates Home() with fs::directory_iterator and calls fs::remove_all on each entry. Both use the throwing overloads, and the pass runs exactly once. If a dying web process creates or deletes a file during the loop, the iterator or remove_all can throw and abort setup with an unhelpful exception. If a file appears right after the pass, the test begins with leftovers. My inference is that the earlier run's web processes haven't finished writing.

I want to retry until the directory is actually empty, using test::WaitUntil with kStartPatience, which probably already bounds other startup waits. On timeout I'll fail via ASSERT_TRUE with a message naming the directory. Each attempt uses the error_code overloads so nothing throws. It collects the entries first so removal doesn't disturb iteration, skips further removals once an error appears, and reports success only when fs::is_empty holds with no error. A transient error just makes that attempt return false and the wait retries. A test should pin down that setup tolerates files appearing during cleanup and ends with an empty home.